When the bar is summoned, the user's clipboard is saved first and given back afterwards. A picture program that encodes each picture format only when asked, such as one holding a 3840x2160 screenshot, needs a good while to answer, and today that picture can be lost across a summon. Separately, when an owner is too slow for the text to be saved in time, nothing tells the user that their clipboard now holds the selection instead. A large picture should come back unchanged. When the text cannot be kept, the bar should still open in bounded time and say so.

The clipboard save now works differently. Reading every form ends at a fixed bound from its start. The text and the picture get all of that time, while other forms keep a short budget of their own. The snapshot also records when it was cut short, and the bar can carry a notice about it. The platform Clipboard interface gains two more virtual methods, keep_beyond_process and drop_saved. This desktop flow test wraps the real clipboard in WatchedClipboard, which overrides every method and forwards it to real_. So the wrapper has to forward the two new methods too, or it stops compiling. Beyond the name, I will not assume what keep_beyond_process does. It probably lets what was saved outlive the process, but plain forwarding is all the wrapper needs.

The platform tests already cover the save on its own, with its bound, its kept picture and its cut_short flag. What is missing is the whole flow through a real summon, which is what the user actually meets. So I am adding two end-to-end cases here and bringing in the headers for PictureOwner and SlowClipboardOwner.

The first case puts a PictureOwner of 3840x2160 on the clipboard and opens a FixtureApp with "légende" selected. It summons with the shortcut and checks four things: the payload text is the selection, there is no "notice" key, "image/png" is among the clipboard targets afterwards, and owner.same_picture accepts the bytes read back. Checking the actual bytes against the owner matters. Merely finding a PNG target would not catch a truncated or re-encoded picture.

The second case is the slow one. A SlowClipboardOwner serves 1 << 20 bytes of text in 64 KiB pieces, one piece every 900 ms, so the whole text takes far longer than any save bound. I cannot use summon_with_shortcut here, because its waits probably assume a quick summon. Instead I respect the spacing after last_press_ by sleeping until 650 ms past it, press alt+k with xdotool, and record the new press time. Then I wait up to 30 s for one "sorvel-summon" message.

The second case has to pin down several things:
- owner.text_bytes_sent() stays below the full megabyte, which proves the summon did not wait for the whole slow text.
- The payload text is "choisi".
- The notice reads exactly "Ton presse-papiers n'a pas pu être gardé : il contient maintenant ta sélection."
- UTF8_STRING on the clipboard is "choisi", so what the notice says is true.

The exact notice string is user-facing, so I match it exactly rather than just checking that a notice exists. The 30 s wait is deliberately loose. It guards against the test hanging, while the sent-bytes check is what asserts the bound.